An in-table check that goes through a named index with a constant key part, such as `in article by bysize ("M")`, fails with "Invalid database handle". The constant should be checked against the index field's type and kept with the check. Describing the check as text should also use that field's type.

Today the code tests whether the part's low byte is above zero and then hands `index.parts[i].field` straight to `_GetFldPtr`. A key part stores only the table and field number, not the schema slot. So that raw value is not a full handle, and the lookup probably produces the "Invalid database handle" error. The same pattern appears where `setInTable` validates constants with `ValCheck`, so both places should share one way of turning a part into a full handle. That means the upper bytes of the owning table handle combined with the part's low byte, and -1 when the part is the record itself. Here I have the index handle `ix`, not a table handle, and pass it in. I assume its upper bytes carry the same schema and table bits, but that still needs a check.

A test should compile a schema using `bysize ("M")` and check the following. No handle error appears. The stored key field is negative and the key value is "M". The display field is `name`. An over-long constant, "ML" for a `char(1)` field, is still refused with an error on line 6, and no check is kept for that field.